Only CSV and QIF files can be imported into an account today. Users want to import the statements their bank actually exports, OFX and camt. That import should skip rows already present, and it should know a bank-identified row again by the bank's own id. Stored import rules should set each row's category. The bank's rows should be marked cleared. When an imported row is one leg of a transfer whose other leg already sits in another account, the two should be linked. Transfers between one's own accounts then stop counting as spending or income in reports.

The importer's Writer currently prepares two statements: a duplicate check on account, date, amount and payee, and a plain insert. Its add() takes a transaction and a category name. It looks the category up by name or creates it, then inserts the row. Nothing in it knows about a bank reference, import rules or transfer links. The insert does not fill transfer_link_id, transfer_dest_account_id or bank_reference. There is an importCsv and an importQif, but no entry point for OFX or camt. Because nothing links transfers, money moved between two of the user's accounts appears twice in the reports, once as spending and once as income.

For the new entry point I add importBankFile. It picks a CamtReader or an OfxReader with detectImportFormat, and both readers feed BankEntry values into one shared handler. Amounts go through tryParseAmount in the account's currency, which I look up with AccountRepository and fall back to USD when the account is missing. An invalid date or amount counts as unreadable. Every row is marked cleared, since the bank has already booked it. I run the reader first and only then report its error, so that a database failure or a cancel during the read wins over a parse error. The statements the reader collects are passed into the result.

Duplicate detection has to change when the bank names its rows. Two card payments with the same day, amount and payee are different rows when their references differ. So with a reference, I first look for the same bank_reference in the account. If none matches, I fall back to the day/amount/payee check, restricted to rows whose bank_reference is NULL. That fallback still catches a row the user typed in or imported from CSV. Without a reference the old check stays as it is. The three lookups share an ask() helper so that binding and error handling live in one place.

Rules come from ImportRuleRepository and are built into an ImportRuleSet for this account. The set is given a predicate that rejects deleted categories, so a rule never points a row at a gone category. add() clears categoryId before applying the rules. When a rule sets a category, the row skips the name lookup and goes straight to insertCounted. I clear the incoming categoryId first so a caller cannot slip one past both the rules and the name path.

For transfers I search for the nearest unlinked, live row of the opposite amount within kTransferDays of the row's date, in another live account of the same currency. Ties go to the earliest created_at and then id, so the choice is stable. A zero amount is never linked. The new row stores the link at insert. linkOtherLeg then updates the other leg to point back, bumps its version, and marks it pending. Other accounts whose rows change must also get noteChange in finish(), so I keep them in a set. A linked row that the insert refuses must not touch the other leg, which is why linking happens only on success. Reports filter out rows with transfer_link_id, and the report test covers rows linked after the fact too.

Tests should pin these points down. Re-importing the same statement imports nothing. A referenced row is not blocked by an unnamed row that differs from it, but an unnamed manual row with the same day, amount and payee is still a duplicate. Rules assign categories, and a rule pointing at a deleted category does nothing. Opposite amounts three days apart link in both directions and are counted in transfers, while four days apart or a different currency do not link. A parse failure reports the path and the reader's error.